Two update test files each keep their own private copy of the code that reads a program's package-metadata version note and splits the UTF-16LE update log into messages, and the copies already differ. I want one shared copy in the testing support code, so both test suites read logs and versions the same way.

Today one update test parses the log by shelling out to iconv and walking the output with string offsets. The self-update test instead reads the file itself, converts it with glib's g_convert, and flags an ADD_FAILURE when the bytes are not UTF-16LE. Both files also carry near-identical VersionNoteOf copies that use the magic offset 11. I plan to declare VersionNoteOf and UpdateLogMessages in the testing_support header, which also needs <vector>. I'll implement them once, next to RunCommand and ShellQuote. I choose the iconv route because it matches the other shell-based helpers and lets the self-update test drop glib.h. The cost is that a log that is not UTF-16LE no longer raises a failure of its own. Whether glib can then leave that test's build setup still needs a look.

For edge cases, a missing file should give an empty list, because iconv's error output goes to /dev/null. A final CR LF should not leave an empty last message. A line without the UpdateModule tag is kept whole. A program with no version note gives an empty string. Tests should pin these down, and the callers in both suites switch to the shared names.